Plug-ins may hand over bitmaps with the longer header versions (up to 124 bytes), where the colour table follows the larger header. Copying such a bitmap loses part of its colour table, so an 8-bit copy shows wrong colours. Copies should keep the whole header block, table included.

CopyDib sizes the new header block with DibHeaderBytes. It reads the source block's real size through LocalHandle and LocalSize, but only ever lowers the copy length to that computed size. DibHeaderBytes probably assumes the 40-byte BITMAPINFOHEADER plus masks and table, so for a 108-byte header the table starts further in than it expects. The tail of the table is then cut off, and the pixel lookups in the copy read a truncated table. One fix would be to teach DibHeaderBytes about biSize, but other callers may depend on its current meaning. I would rather keep the computed size as a floor and raise it to the source block's size when that block is larger, so the copy carries over whatever the plug-in put behind the header. When there is no local block, it falls back to the computed size as before.

The acceptance check for plug-in handovers also has to allow biSize from 40 up to 124. For those longer headers it should count only biSize plus the table, with no separate masks. A test should build a 108-byte, 8-bit header with its table behind it. It should then check three things: the copy's block is 108 plus 1024 bytes, a pixel reads the expected colour, and after ConvertDibTo24 the header is 40 bytes with the same colour. It should also check that MakePictureBitmap accepts the original blocks.